A very long page of text, several thousand bytes laid out on one wide line, takes real work to lay out and draw. When the session is asked to end while such a page is being shown or drawn, the typewriter should stop at once. It should not walk the rest of the characters, fire any line events or touch the window. Once the end request is withdrawn, showing the same page again should give exactly the events and picture of a run that was never stopped.

The typewriter tests already measure layout work through glyph_work_done().chars_walked and show that work grows in proportion to the text. Nothing checks that a pending session end cuts this work short. A long page, made by repeating a sentence with 「」 until it passes 3000 bytes and set in a console as wide as 1 << 30, can cost a lot to lay out and draw. So both message() and text_draw should notice the end request before walking the text. Bailing out partway is worse, because it risks half-drawn bytes in front or events already fired. The behaviour I want is all or nothing: fewer than 10 characters walked, no events fired and the front page byte-identical to the blank snapshot.

The test holds a session_end_asked scope around message(2), which should still return 1, and around a direct text_draw call. It then compares chars_walked against the baseline, checks that fired() is empty and compares the front bytes. After the scope ends, show() runs normally and I record its events and bytes. Then I reset the modules, clear the front, rebuild the same console and text, and show again. The events and picture must match, so stopping early leaves no stale layout or cached state behind. I also update the file's header comment to mention the session's end.